The simulator always keeps the newest 100000 journal lines in memory, and no scenario can change that. A demo that runs for days and reads only the journal file still holds all those lines. A scenario should be able to set how many lines stay in memory, so a long run keeps its memory flat.

Today Simulator::Impl has a fixed kJournalKeep of 100000. After each push_back it pops a single front line once the deque grows past that. The journal file gets every line regardless, so a long run that reads only the file gains nothing from a large in-memory tail. I want the limit to come from the scenario. It belongs as a Scenario field defaulting to 100000, so existing scenarios behave the same, and it is read by a new parser directive "journal-memory <lines>" next to "journal". A simulator-only setter would not let a scenario file choose the limit.

For parsing I reuse NonNegative and then reject fractions and values above 1e9 with a line-numbered ScenarioError before casting to size_t. Zero stays allowed. On the simulator side I change the single-pop if into a while loop against sc.journalMemory. Tests should check that the directive parses to 50, that 1.5 is reported on line 1, and that a memory limit of 1 leaves only the newest line while the file still receives everything.